Applying Euclid's step matrices to a remainder pair pays for transforms as long as the full products. Both results of the two sums of products are known to be much shorter than those products. The wanted outcome is transforms sized to the results, with wraparound cancelling in the sums. The cost choice between plain and transform multiplication must be judged at that shorter length, so this step gets cheaper for large inputs.

Today plain_product_is_cheaper always prices transforms at bit_ceil(a_length + b_length - 1), the full product's length rounded up to a power of two. That is the right length for a single product. For r00·a + r01·b with deg a ≥ deg b, though, the results have at most a.size() - deg r11 coefficients. With wraparound modulo x^n - 1 cancelling in the sums, a shorter transform suffices. Its cost is lower, so the decision between plain and transforms must be made at that length, not the product's. Otherwise the cost check favours plain products when transforms would actually win.

I split the comparison into plain_is_cheaper_than_transforms, which takes the transform length explicitly. I keep plain_product_is_cheaper as a thin wrapper that passes the product length, so its current callers behave as before. The caller that sizes transforms for sums probably needs to supply the result length and fold operands longer than n. It should also recheck the transform-prime count against min(left, right, n). A test should compare the sum-of-products results at the reduced length against plain multiplication. It should include operands longer than n, so folding and wraparound are exercised.